The small setting files beside the database (HouNum.daf, pagesel?.dat, sys.nnf) are supposed to be written whole or not at all, but a full disk or a refused buffered write can still leave them broken or empty while the save reports success. Reading one that is not a regular file, such as a named pipe, can also hang the desk for good. Both cases need to end in the usual error message with the old file unchanged, and tests need a way to reproduce a full disk.

Today ReadSettingBytes opens the name with QFile and reads up to maxSize bytes. It never checks what the name points at, so a FIFO in place of HouNum.daf blocks on read. WriteSettingBytes relies on QSaveFile: open, one write compared against bytes.size(), then commit. A write into the buffer can report every byte taken while the disk later refuses them. So "the old file or the new one" is promised, not checked. I'll move both sides into a DurableFile helper. readRegular refuses anything that is not a regular file. replace writes beside the target under a temporary name, flushes to disk, reads the bytes back and compares them, and only then renames over the target. The setting functions keep their messages, and ReadSettingBytes keeps its signature. The writer gains an optional SettingFileWriter that defaults to QFileDevice::write, so existing callers don't change.

MainWindow::readGroupCount uses QFile::exists to decide whether a missing-file default applies. That needs to become QFileInfo::isFile, so that a pipe or directory counts as not present and the read reports it. Tests should inject a writer that takes fewer bytes than given, like a full disk, and check that the old file keeps every byte, no temporary file is left behind and the message appears. They should also show that a FIFO read returns nothing without blocking.